Three factory hooks, CreateStyleBoardView, CreateDressingRoomView and CreateCustomerView, are still empty stubs. The level runs, but the style board, the dressing rooms and the customers have no visual presence: the game objects exist and nothing draws them or reacts to them. Now that those view classes exist, each hook should build its view so these elements appear in play like the rack and the posters do.

At the moment these three hooks do nothing. The file comment says each view's class plugs in once it lands. CreatePosterModel already shows the pattern: it takes the object database and adds the new view to it. CreateStyleBoardView and CreateDressingRoomView fit that directly. They will construct StyleBoardView(board) and DressingRoomView(room, roomNode), pass them to Tavrin::ObjectDatabase::Add, and do nothing when GetObjectDatabase returns null, so a level run without a database behaves as it does now. CreateCustomerView differs. It receives a parent SceneNode, and the customer view is meant to hang under that node, so I call Attach(parent) on it instead of registering it with the database. I still check for a database first, to keep the null case consistent with the others.

I still need to check that Attach takes ownership of the CustomerView. If it doesn't, the customer view leaks. I also need to check that the constructor signatures match what I pass. A test should confirm that each hook produces exactly one view when a database exists, that each is a no-op when none exists, and that the customer view ends up under the given parent.